The front end can only run with a window on a desktop. We want to run it on a machine with no display, under a service manager, so that it connects, polls, serves scripts and optionally logs. A lost or unreachable instrument must not leave it waiting on retries or dialogs nobody sees. It should print the reason and exit with status 1, so that the manager restarts it.

Today OnConnectFailed joins the worker thread first. If we were not recovering from a serial error, it may step aside from a port holder when the port is InUse on the first connect, and it goes on from there. If we were recovering, it clears TryingToRecoverFromSerialError and posts IDM_DISCONNECT and then IDM_CONNECT to retry. Headless, neither path makes sense. The interactive branch is built for someone at the screen, and message boxes now just go to standard error. The retry loop would run quietly forever with no one watching. So in both branches, once the worker is joined, I check HeadlessMode() and call EndHeadless with kExitNoInstrument, which is 1, and return. EndHeadless ends the program the ordinary way, so the instrument still gets back its rate and line end. The first branch passes DeliveredConnectFailure().Text as the reason. The recovery branch says the instrument was lost and did not come back, followed by that text. I skip StepAsideFromHolder when headless, since handing over the port is a desktop courtesy. A service that failed should just exit and be restarted.

Tests should pin down a few things. A headless start against a missing port exits with status 1 and writes its reason to stderr. A lost instrument that fails recovery exits the same way, with the "lost" wording. The GUI path keeps its retry and step-aside behaviour unchanged.